The case table in the ImportTime.TextsAndThresholds test is not laid out the way the project's code formatter wants it, so a formatting check or a later reformat would keep flagging this file. I want the table in the formatter's layout without changing any test case.

The table in TextsAndThresholds currently puts each Case on its own line. The formatter probably packs short braced initializers two to a line and aligns trailing comments, so this hand-made layout does not match its output. I am taking the formatter's layout as it comes rather than wrapping the table in a formatting-off guard. A guard would keep one table outside the project's style, and the packed form is still readable.

Only whitespace and line breaks change. Every case keeps its text, optional seconds and threshold, and the order stays "06:00:00" through "". The comments need care. "below a minute" must stay with "00:00:30". "not a time" must stay on the line that holds "24:00:00", even though "6:00" now shares that line. No new test is needed. Running the existing test should show the same cases passing, and running the formatter over the file again should leave it unchanged.